The serial fault tests are weaker than they look. The case for a port the program may not open only runs as root, so on ordinary developer and CI runs it is always skipped and proves nothing. The busy-port case accepts any reason of more than three characters after the last colon and just prints the message instead of checking it. The missing-port case never checks how the unopened line behaves when it is used. These tests should run for everyone and pin the actual wording and the quiet behaviour of a line that never opened.

Today `portThatDoesNotExist` checks that the message names /dev/ttyORVALEN9 and says "No such file", that the line is not open, and that the run book shows no active monitor. It says nothing about what happens if code goes on to use that line. `portInUseByAnotherProgram` checks that the path appears and that `m.section(u':', -1).trimmed().size() > 3`, which any wording passes, and then only logs `m` with `qInfo`. `portThatMayNotBeOpened` calls `geteuid()` and skips unless it is 0, then starts the port helper in a `load-as-nobody` mode and looks for "Cannot open the serial port", "ermission" and "returned" in its output.

The root-only test is the main problem. It needs `<unistd.h>` just for `geteuid`, and in normal runs it is always a skip. I could try to recreate a permission failure without root, for example by changing the mode on the pty's slave end. But that depends on the platform and on who owns the device, and it would be a second fragile path. I would rather drop the case and its include. The two cases that do run every time should then carry more weight. Whether the helper's `load-as-nobody` mode is still used anywhere else needs a look. If nothing else calls it, it is dead code.

For the busy port I want the message to actually say "in use". That is what a user sees, and the old length test would pass an unrelated error. The `qInfo` goes, because the check itself now states what is expected. For the missing port, the line that failed to open should count nothing and accept every call without fuss. So `bytesWaiting()` should be 0, `readAll()` should be empty, and `discardReceived()` and `close()` should not fail or warn. This guards against code paths that touch the line after a failed open. I also move the `isOpen` check down next to these so they read as one group.

The edge cases are calling `close()` on a line that never opened and discarding on an empty line. Both must be harmless. The rest of the busy-port test stays as it is: nothing reaches the peer, the holder is released, and a later `getcanshu_Click` works with no message and fills in "10". This fits the wider cleanup of the suite, which folds narrow tests together and makes each remaining one assert something exact.